The waitkey test that starts the program on a descriptor above FD_SETSIZE fails confusingly on machines whose hard open-file limit is too low to open that many descriptors. The child just exits with 127 and the failure gives no reason. The test should say it is skipped and give the allowed limit, and it should still run wherever the hard limit is high enough.

Right now the limit is only checked inside the forked child. It reads RLIMIT_NOFILE and sets the soft limit to the smaller of the hard limit and a fixed 2048. That number quietly assumes FD_SETSIZE is about 1024. The child then fills descriptors 3 through FD_SETSIZE + 8 and execs only when rlim_cur is above FD_SETSIZE + 9. Otherwise it calls _exit(127). The parent can't tell that exit from a real failure, so on a constrained host the test fails when it should skip. A child can't report a gtest skip, so the decision has to be made in the parent, before forking.

I'll call getrlimit in the parent and assert that it succeeds. If rlim_max is below FD_SETSIZE + 64, I skip with GTEST_SKIP and include the allowed maximum in the message. Otherwise I set rlim_cur to FD_SETSIZE + 64, which ties the headroom to FD_SETSIZE instead of a hard-coded value. The child still calls setrlimit with that struct. It raises the soft limit to no more than the hard limit, which an unprivileged process is allowed to do. The child's guard on rlim_cur is no longer needed, so it only checks chdir. I put the skip before tmpdir and forkpty so a skipped run creates nothing. The test should run fully where the limit allows it and report as skipped otherwise.